When saving a declaration file fails (while creating it, writing to it, syncing it to disk or committing it), the message the user gets gives a cause that is not consistent with the rest of the program, and often not useful. It is Qt's own error string, or a raw strerror text. The cause shown should be the same kind of clear, consistent explanation that the other file-handling parts of the program give. A user who gets it, such as for a full disk or a denied permission, should understand what went wrong.

Today every failure path in this file builds its message with fileError and a reason that comes straight from the device or the C library. The write loop in Output, the open and the commit in writeDeclarationFile, and the non-Unix flush in syncToDisk all pass file.errorString(). The Unix fsync path passes QString::fromLocal8Bit(std::strerror(errno)). So the reason text depends on Qt's wording or the C library's locale, and it is different from what the rebuild, verify and pending-file code report. That code is moving to shared helpers in store/SystemError.h: fileErrorReason(file, path) for a QFileDevice and systemErrorReason(code) for a raw errno or error value. I want this file to use the same two helpers, so one failure reads the same wherever it happens.

I include store/SystemError.h. I replace each errorString() use with store::fileErrorReason(file, path), passing the path the caller already has (m_path in Output, path elsewhere). In the fsync branch I use store::systemErrorReason(errno) in place of strerror. The fileError verbs ("crear", "escribir", "guardar") and the control flow stay as they are. Only the reason part changes. I should check whether <cstring> and <cerrno> are still needed for other code here. A test should force an open failure on a folder that cannot be written and check that the reason matches what fileErrorReason gives for the same case, not Qt's raw string.